Typing or pasting into the description and user fields misbehaves on GTK. A paste into the user field that does not fit whole is refused outright, and it also deletes the selection it was meant to replace. A middle-click paste into the description is trimmed in the wrong place. Both fields should take as much of what is put in as fits and keep their existing text.

The numeric settings also hold back keys that would leave the range or the allowed decimals, so 0.05 ends up as 0.50 and 1200 as 120. Every key should reach the field. On leaving, a value out of range or with too many decimals should be refused with a message.

Today only the description gets special handling. On GTK it skips SetMaxLength, and OnDescriptionText defers a TrimDescription through CallAfter, because changing the text inside the insertion corrupts GTK. TrimDescription assumes the new text ends at the insertion point. It removes the excess just before the cursor, keeps within DataFileCheck::MaxValueLength bytes, and tracks m_descriptionLength. The user field relies on SetMaxLength(UserMaxLength) alone. On GTK the single-line control then refuses a paste that does not fit whole and wipes the selection it was replacing. That is the user-field bug.

The cursor assumption is the description bug. A middle-click paste leaves the cursor where it was, so the cut lands in the wrong text. I will stop using the insertion point. Instead I compare the field's text with its text as of the last trim. The common prefix and common suffix bracket exactly what was put in, whatever the route. The tail scan is bounded by shorter minus head so the two ends cannot overlap. The excess in length is taken from the end of that span and never before its start. The byte limit still walks the cut back if wider characters push the text past what a data file holds.

Both fields need the same logic, so I will make one shared version instead of copying the description's code. A small LimitedField record holds the control, a pointer to the configuration's string, the typed limit, the last text, and a pending flag. I keep an array of two, and one handler for the text event finds its entry by event object. The deferred call goes through a lambda that re-checks trimPending, because OnKillFocus may already have trimmed. SetMaxLength stays, but off GTK only, for both fields. The widening of the user limit in TransferDataToWindow also becomes non-GTK only, since on GTK the trim already allows max(maxLength, last length). A text equal to the configuration's value is still taken whole. That covers a long user or description that came from a file: it may be shortened but not lengthened. TransferDataToWindow and OnKillFocus must refresh last after they set the text. Otherwise the next diff starts from stale text.

For the numeric settings, the stock wxFloatingPointValidator and wxIntegerValidator filter keys and silently produce a different number. I will switch SettingsPanel to NumberValidator from NumberEntry.h, which probably lets every key through. ChangeReading needs the same switch. Once keys pass freely, judging has to happen when the field is left. The local IsAcceptable and the separate ShowRangeRefusal call fold into AcceptFieldText. It parses the text, checks the range, and also refuses more decimals than the field shows rather than rounding them. SettingsPanel::AcceptField keeps restoring the value in use through validator->TransferToWindow when the text is refused. The IsAcceptable helper in this file then goes.

Edge cases: an empty numeric field still counts as 0. Trailing zeros past the allowed decimals should not count as extra decimals, and a whole-number field refuses any separator at all. For the texts, replacing a selection with a longer paste must keep the text around the selection. Characters a data file cannot hold still show as the blank they are saved as, without moving the cursor.

Tests should cover several cases. Values like 0.05, 12, 10.01 and 2.555 in tissue length, and 40 and 33.34 in target pressure, must be refused with the message naming the field, its range and, for 2.555, the decimals. These must hold whether typed fast or one key at a time, with nothing saved. The existing pressure case now works by typing rather than pasting. Over-long pastes into the user field should be cut to fit and keep the replaced selection's surroundings. A middle-click paste into the description should be trimmed at the pasted span.